The checker produces wrong results in several ways. A rapid that comes straight back along a slot just cut, no deeper than that slot, is reported as a rapid in stock. The machine's position before the program, which the program never states, leaks into the extents. A part turned on A, where Z runs along the part, gets stock-top findings that make no sense for it. Timing also redoes per-axis limit work on every move.

I want honest findings and extents, a way for callers to turn off the stock-top checks for rotary jobs, and the same timing at less cost.

Today `OnMove` builds the move's box from the minimum and maximum of start and end on every axis, including A. The very first move starts from wherever the reader assumes the machine sits, so a point the program never names ends up in the extents. For a straight move the start is always either that unknown point or the previous move's end, which is already counted. So a straight move only needs to add its end. Arcs are different: their X/Y comes from `ArcBox`, and their Z range still needs both start and end Z. A should follow the same rule and contribute only its end.

Timing does work that never changes. `TimeOfLine` and `TimeOfArc` take the `Machine` and clamp each axis's velocity and acceleration on every call. The motion code is moving to an `AxisRates` built once by `RatesOf`, so I'll keep a `LineTimer` in `State`, constructed from the machine, and pass its rates to `TimeOfArc`. Straight moves go through the timer, which also returns the length, so the local dx/dy/dz arithmetic goes away. Totals should not change. Only where the clamping happens moves, and an A-only feed is multiplied by 1/60 instead of divided by 60.

The false rapid-in-stock comes from `CheckRapid` treating any sideways rapid below the top as a crash. A common pattern is to feed along a slot and then rapid straight back to where the feed began, and that path only passes through material already removed. I'll remember the last move when it was a feed ending below `stockTop`: its start and its end. A rapid counts as a retrace when it starts exactly at that feed's end and goes to the feed's start in X, Y and A. Its start Z must be no lower than the feed's end Z, and its end Z no lower than the feed's start Z. Anything else still gets flagged. A rapid that goes even slightly lower, continues somewhere else, or follows an arc is not excused. I considered reusing `deepestFeeds` for this, but that structure is about holes at a point, not the path of a slot, so a separate small record is clearer. The remembered feed must be updated on every move before the early return for rapids, so that a rapid or any non-qualifying move clears it.

Related to this, `deepestFeeds` currently records the end of every feed below the top. A later rapid coming straight down can probably only trust a spot as cleared if a plunge went there. So I'll record only straight feeds with unchanged X and Y, at `low[2]`.

For the A-turned job, `CheckOptions` gets a flag, on by default, that gates `CheckRapid` and the spindle-off and deepest-feed block in `CheckMove`. The below-depth check and the no-feed check stay on whatever the flag says. The header has to change to match: the new option and the extra `afterFeed` parameter on `CheckRapid`. Whoever sets up the thread job needs to turn the flag off, and that code still needs a look.

Tests should pin down the following. A program whose first move starts from an unstated position has extents built only from the points it names. A feed along a slot followed by a rapid back to its start at the same depth or higher is not flagged, but the same rapid going lower, or going elsewhere, is. With the flag off, rapids below the top and cutting with the spindle off produce no findings. Only plunges count as holes for a later straight-down rapid. The time totals stay the same as before for straight moves, arcs and moves that turn A.